The paint-counting helper in the benchmark still has a leftover debugging hook: it prints each paint rectangle to stderr when the PAINTDBG environment variable is set. Its comment also misdescribes what it counts. The helper should count paints quietly, and its comment should say accurately what the counts mean.

PaintCounter is an event filter over the views I register with watch(). For every QEvent::Paint whose target is one of those views it bumps that view's paint count. When PAINTDBG is set in the environment, it also casts the event to QPaintEvent and prints the view name and the rect to stderr. That was a one-off diagnostic. It is the only reason QPaintEvent is included, and it adds a getenv call on every counted paint inside a benchmark that measures exactly this work. I am dropping the print and the include and keeping just the increment. The filter still returns false, so events pass through unchanged.

The comment says it counts paints of the views "and of everything inside them". The filter compares against w.view only, so children are not counted unless watched themselves. I will reword it to match what is counted, and to note that a view drawn from a cached picture receives no paint events. That note is how the counts should be read. Nothing else should depend on PAINTDBG, though I'll grep for it to make sure.